The simulated range window opens in the wrong place: its position beside the main window is computed before the main window is actually on screen, so it can land overlapping the main window or off the screen. It should sit level with the main window, to one side, and stay fully visible. Closing the range should also end the program, since nothing can reopen it.

Today main() works out the range's position as soon as it creates the window. It reads window.frameGeometry() and screen geometry, puts the range 10 pixels right of the frame, or left of it if it would cross screen.right(), and then calls show(). The cause of the bad placement is timing. A window manager places a window only when it maps it, so the main window's frame is not final at that moment. The old check also compares right() without the +1, leaves out the range's own frame decoration, and does not clamp vertically. I move the logic into RangeWindow with showBeside. If the main window's windowHandle is already exposed, it places and shows the range at once. Otherwise it filters that handle for Expose and defers with a zero-delay singleShot, so the window manager's placement arrives first. A QPointer guards against the main window going away in the meantime.

The geometry becomes a static besidePosition(mainFrame, size, screen) so a test can pin it down. It should cover: the range goes on the right when it fits there, and on the left otherwise. When neither side has room, it goes on the roomier side. x and y are clamped so the window stays on screen, and where it is larger than the screen, it starts at the screen's left or top edge. The range is not yet shown, so I assume its decoration equals the main window's. closeEvent closes the main window.